The phase curve always runs from 0 to 180 degrees. At that scale the opposition surge near zero phase is a few pixels wide and cannot be studied. Users need a way to stop the curve at a chosen phase angle, from 1 to 180 degrees. The default must stay 180.

Today RenderJob carries only phaseCurve and phaseStep, so PhaseCurveData always covers the full range. I'm adding a phaseMax field to RenderJob, defaulting to 180.0, with a comment giving the range, and a --phase-max DEG option. Its parser rejects anything that fails to read, anything not at least 1 (the negated comparison also catches NaN), and anything above 180. The option is only valid with kPhaseCurve on the sphere. I'm keeping it out of the compared-curves mode, which probably needs its own look later. The value is passed to ComputePhaseCurve along with kPhaseGridSide.

A curve cut short has no phase integral, because q integrates over the whole range. So the title's "q =" suffix should appear only when phaseIntegral is finite. ComputePhaseCurve presumably has to return a non-finite value in that case, and I need to confirm it does. Tests should cover: rejection of 0.5, 181 and "abc"; acceptance of 1 and 180; the last CSV row falling at phaseMax; and the q suffix dropping out below 180. The albedo printing at reduced range still needs checking.